The stop-state printer and the live debugger's value reader each carry their own copy of three pieces of logic. One is the frame walk: read a 3-byte return address and a 2-byte saved frame base at each frame, stop at the start-up code or at a base that does not lie below. The others are the small type table (sizes, pointer and scalar lookup, C type names) and the escaping of a byte for a quoted literal. The copies already differ in small ways, and a fix in one does not reach the other. Both should share one implementation, and this file's output must not change.

Today `walkFrames` pushes the stopped frame and then loops until it has `kMaxFrames` entries. Each pass reads three bytes at `f.fp` as the return address and two bytes at `f.fp + 3` as the saved frame base through `stop.read`, which can fail. It stops when a read fails, when `functionAt(ret)` finds no function, or when `saved >= f.fp`. For each caller it takes the line of the last line marker between the caller's start and the return address. The `walkStack` in the other debugger does the same walk over `m.mem`, where every read wraps at 64 KiB and always succeeds. That difference in how memory is read, and the other walk's stop when the current frame has no function, are the real gaps between the two walks.

So I want one walker that takes the debug info, a starting frame base, a read callback and a cap on callers, and hands back the function, frame base and return address of each caller. Here the callback just forwards to `stop.read`, so a failed read still ends the walk. The cap is `kMaxFrames - 1`, because frame 0 is already in the list. That keeps the old total of at most `kMaxFrames`. The line lookup stays in this file, since the other debugger finds its lines in its own way. I could have kept this loop and only shared a helper for reading the frame record. But then the stop conditions would still be written twice, and those conditions are exactly what should not drift.

The type code in `ValuePrinter` is the same kind of copy: `sizeOf`, `pointerTo`, `typeName` and `intType` each search a private copy of `info.types` or add to it. The other reader has `typeAt`, `scalarType` and `pointerTo` over its own copy. A shared type table can hold the copy and do the lookups. The two callers differ in what an out-of-range index means. Here it has always meant a 2-byte `int`: `sizeOf` returns 2 and `typeName` returns "int". The other reader's `typeAt` returns null. So the table needs a fallback given when it is built, `{2, "int"}` here and empty there. `intType` becomes a request for a signed 2-byte scalar named "int", which finds an existing entry or adds one, as before. I need to check that pointer names, especially a pointer to a function ("(*)()"), and array names with their count come out just as they do now.

The byte escaping also differs between the two copies. This file's `quoteChar` escapes only bytes below 0x20 and 0x7F as octal, and passes high bytes through so GB2312 text prints as text. The other copy escapes everything from 0x7F up and takes the quote character as a parameter. The shared function therefore needs a switch for high bytes. Here I call it with `'"'` and false, and the comment about GB2312 stays. Whatever the shared helper does, it has to keep the named escapes `\n`, `\t`, `\r`, `\0`, `\\` and the escaped quote.

There are edge cases to keep. A stop whose frame record lies outside what `StopState` can read must still give just the frames before it. The walk must still end at main, because the start-up code's return address maps to no function. A saved base equal to the current base must still count as no frame. The other debugger's version also returns early when frame 0 has no function, and I should check whether the shared walker needs that guard, or whether leaving it to the caller is right.

Tests should cover several things. One is a nested call chain giving the same frames and caller lines as before. Another is a chain longer than the cap giving exactly `kMaxFrames` frames. A third is a truncated or unreadable frame record ending the walk. Type names for pointers, function pointers, arrays and unnamed structs should match the old text, and an unknown type index should still read as a 2-byte `int`. For characters, a high byte should print raw here and be escaped in the other reader, and the control characters should keep their octal form.